The flag that says an engine search is running is a bare global declared in the engine's game-state header, next to the current-game pointer and other shared variables. That header should describe only the game state, so the flag needs to move out of it. Every reader and writer, this finish-message test included, has to keep working unchanged.

Today the finish-message test writes `searchBusy = c.busy` before calling `noteFinish` and sets it back to 0 afterwards and in `TearDown`. It uses the engine header's `extern int searchBusy`. That declaration, along with `currentGame`, `stopRequested` and `resetEngineState`, is leaving the engine game-state header, probably for the game record header (`game/game.h`, which some UI files now include). I'm making `searchBusy` a function that returns a reference rather than keeping a relocated extern. That way the storage can sit wherever the game record wants it, and callers never need the definition. Assigning through the returned reference keeps each write site a two-token edit, which matters because the same pattern recurs in many tests and UI files.

In this file only the three assignments change. The behaviour under test stays the same. `noteFinish` still returns early while a search is busy, so no "solved" message appears then. A free-play player move does say it, and the unfinished game stays silent. Resetting the flag to 0 in `TearDown` and straight after the call still matters, so a busy value cannot leak into later tests.